The Subject page tests reach straight into the main window's public members, such as the print menu item PrintPevoReport1 and the toolbar button tbtnPrint. They also include the lifecycle header from its old shell location. The main window is being restructured: its actions and labels are no longer exposed as public fields, and lifecycle code now has its own area. This test file needs to build and pass against that new shape. It must look up the print actions by their object names and include Lifecycle from its new home. What the tests check about printing must not change.

At present these tests do checks like f.main->PrintPevoReport1->isEnabled() and f.main->tbtnPrint->isEnabled(). They depend on the main window (TfPevo) exposing those QActions as public pointers. The main window is being split up, with the cover moved into its own unit, a PagePanel, page factories that take a PageHost instead of TfPevo, and lifecycle moving into its own folder. So those members are probably no longer reachable, and the include "shell/Lifecycle.h" has to become "lifecycle/Lifecycle.h". The sibling test files are being updated the same way.

The cleanest replacement is the shared test helper in WindowParts.h, which the main-window tests also use. pevo::test::action(window, "Name") finds an action by objectName, and part<T> does the same for widgets. I prefer this to adding public getters to the main window only for tests. Tests reaching in by object name keep the window's interface narrow. The names already exist as objectNames because the tests print them with a->objectName(). The risk is that a typo or a renamed action fails at runtime rather than at compile time. I should check that the helper fails loudly, for example by failing the test or asserting, and not by handing back null and crashing in isEnabled().

The meaning of the assertions stays the same. In gateMessages, clearing the general name must turn PrintPevoReport1 off. In nameBackLeavesPrintingOff, printing starts enabled with a complete assessment. Deleting the name turns it off, and typing a name back and tabbing out saves NAME and enables the review date. Even then, both PrintPevoReport1 and tbtnPrint stay disabled, because only the Fine page and Open turn printing back on. That last point is the behaviour these tests must keep pinning down. The other includes, for Subject, Dataset and PevoMain, stay as they are.